Debug text on the pages never shows up. When a page is asked to draw text or a number, for example the object depths in the debug views, nothing is drawn at all, because the engine has no fonts of its own. The layer above it does have fonts. It should be able to plug in its own text drawing once and have every page's debug text go through it. The text should go to the right surface and rectangle, and the hookup should keep working across a switch to full screen. With nothing plugged in, or on a page that has no surface, debug text should still quietly do nothing.

Right now CVirtPage::DrawText ignores both the rectangle and the string, and its header says it draws nothing until the engine has fonts. DrawNumber probably formats the value and passes it to DrawText, so both are dead ends. Debug views such as the depth overlay call these and nothing appears. The engine can't draw glyphs itself. What it can do is hand the text to whoever can.

I'll put a callback on CPageMgr instead of on each CVirtPage. A display switch probably rebuilds the pages, and a per-page hook would be lost each time. The manager lives across that switch, so the registration survives it. The callback takes the surface, the rectangle, the text and a void* context, in plain C style, so a caller can register a free function or a captureless lambda and keep its own state. CVirtPage::DrawText reaches the manager through m_pRoot->GetPageMgr() and passes along its own m_pSurface. The manager's DrawText does nothing and returns FALSE when no drawer is registered, when the surface is null, or when the string is null. A page whose surface has been released therefore hands nothing over. Registering a null drawer also clears the context, so no stale pointer is left behind. The manager's constructor has to initialise both members to null.

The test should pin down several things. With nothing registered, DrawNumber doesn't break. Once a drawer is registered, DrawNumber(rc, -12) arrives as "-12" with page 1's surface and the rectangle unchanged. After SetFullScreen, text reaches the new page 1's surface. Page 2, once released, produces no call. After unregistering, calls stop. A logic-level test should also confirm that the depth overlay writes each depth as text at the object's position.